Rerunning a sheet costs too much per line, even for lines whose work each run is tiny. Running every line should be cheaper, especially the per-run bookkeeping and the fields each step reads. Results, errors and which array levels stay open across runs must not change.

Each line's results hold, per value, an index path, open flags and saved open flags. Keeping open flags from run to run means copying `opens` into `saved_opens` for every line, every run. Yet only a value stored with a non-empty index path (an array spread over rows) can have open flags at all. I will keep a `has_paths` bool in `line_results`, set in `store_result` when the path is not empty, so the walk can skip every other line. Scanning the `opens` vectors to find this out would cost about as much as the copy it is meant to avoid. Something still needs to clear the flag when a line's results are reset. Probably that happens because the whole struct is reset. If the flag stays true by mistake, it only costs time, never correctness.

I also move `status` next to `count`, `flags` and `code_word`, the fields every step of a run reads. It now sits near the top rather than after the results and strings. The `status_ok` default stays. A test should check that open array levels still survive reruns, which `OpenArrayLevelsStayOpenAcrossRuns` already covers. Another should check that edited or moved lines run their new text and end with `status_ok`.